Several test files, and the benchmark source that goes with them, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, continuation lines are misaligned by a column, and a few short functions sit on one line. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review and makes a format check fail. I want these files brought into line with the formatter's output, so that a later formatting run changes nothing. No test or benchmark behaviour should change.

The item-file tests in this file are correct but laid out by hand. The long `EXPECT_TRUE(pluBytes.startsWith(...))` over the expected PLU bytes is wrapped at points the formatter would not choose. The `shop.DEP` comparison is split over two lines although it fits on one. One entry in the department-check case table is longer than the column limit. The `op.Boxes` comparison with its ternary wraps inside the ternary, and the `startsWith("error: Cannot save " ...)` check with its streamed message runs over the limit on a single line. The same kinds of drift appear in the other test files and in the benchmark: misaligned `QStringList` continuations, long `printf` format strings, and one-line function bodies such as `Ms` and `Verdict`.

These lines differ from what the formatter would print. Judging from what it keeps and what it joins, the limit is probably about 100 columns. I want each file to read exactly as the formatter would print it, and I am not choosing my own layout. Doing it by hand would only drift again. So I will run the formatter over these sources and then read through the result, rather than editing lines one by one.

The change must stay byte-for-byte neutral in what the tests check. The risky spot is the expected PLU prefix. It is written as adjacent string literals, and the first piece ends in a `\xAF` escape right before the text that follows. The formatter may only move the break between those literals. It must not merge them into one literal, because an escape directly followed by more characters can read differently. I will check that the pieces stay separate literals and that every tab, `\r\n` and digit is unchanged. The same care applies to the `printf` format strings in the benchmark: where the formatter splits them into adjacent literals, the joined text must still be the same format, with the `%s` and `%%` intact.

Other lines need a quick look too. Splitting the department-check case table entry across lines must keep the aggregate field order: the lines, then the message, then the last loaded row. Moving the streamed `<< op.Boxes[0].toStdString()` onto its own line leaves it attached to the same assertion. In the benchmark, expanding `Ms` and `Verdict` into multi-line bodies changes nothing about what they return. The structured-binding loop over `std::pair` entries only rewraps.

Other files fall under the same rule, so the grid tests, the cell and table tests, and the benchmark get the same treatment in the same change. That keeps the tree consistent, so the next formatter run is clean everywhere and not just here. I will not touch any logic, and I will not add or drop any expectation.

For verification, the existing test suite should pass unchanged. That is the real check that the string and byte expectations were not altered. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable. The benchmark should build and print the same lines as before.